Interning a name costs two cache misses: one on the index slot and one on the Name record it points to. A reader that scans ahead of the parser cannot start those loads early. It needs a way to request both ahead of the lookup, so that the misses overlap other work.

The index's Find starts at slots_[hash & mask_] and compares the names of the slots with a matching hash until it reaches an empty slot. That start slot and the Name it points to are the two loads a reader wants to request early. I will add two read-only accessors. FirstSlot gives the address of the start slot. Candidate gives the Name that Find would compare first. Candidate walks from the start slot, stops at an empty slot or at the end of that slot's 64-byte line, and returns the first name whose hash matches, or nullptr if there is none. Candidate touches only slots in the line that was already requested, so it never pulls in a new line of its own just to make a hint.

The __builtin_prefetch calls go in the interning file, not in the index. The reason is that the compiler treats a function that only prefetches as having no side effects and may drop the call. Because the index can change between the hint and the lookup, the hint may point at a stale Name. That is harmless, since the lookup still goes through Find. A test should check that interning with a precomputed hash returns the same Name as interning without it, and that Candidate returns nullptr on an empty index.